The byte-range lock helper that guards named segments is a private copy, written out again word for word in the window station code. The two copies rest on the same scheme: a guard byte serialises open and close, and every holder keeps a shared lock on a holder byte. Because each copy can drift on its own, a fix in one (say to EINTR handling or lock type) could quietly miss the other. I want one shared helper that both use, taking a clear lock kind instead of raw fcntl constants. Open, close and last-holder cleanup of named segments must behave exactly as today.

Today this file defines its own LockByte in an anonymous namespace. It fills a struct flock for one byte at the given offset and calls fcntl with F_OFD_SETLKW when asked to wait, F_OFD_SETLK otherwise. It retries on EINTR and returns false on any other error. NamedSegment::Open takes the guard byte with F_WRLCK. It checks st_nlink so as not to use a segment that the last holder has just unlinked. It then tries a non-waiting F_WRLCK on the holder byte to learn whether it is alone, takes F_RDLCK on the holder byte, and releases the guard. The destructor does the reverse: guard, release holder, try an exclusive holder lock, and shm_unlink if it succeeds and the link count is still above zero. The station code carries an identical copy with the same guard and holder byte numbers.

The need is not a bug in this file but duplication. Two copies of a small locking primitive that underpins cross-process correctness is exactly the kind of code that gets fixed in one place only. I am moving the helper into a shared kernel header and having both callers include it. While doing so I replace the short lock type with a small enum of Exclusive, Shared and Unlocked. That makes call sites read as intent and stops anyone passing an arbitrary fcntl value. The other option is to keep taking the raw F_* constants in the shared function. That would have meant fewer edits, but it keeps the leaky interface and gains nothing.

The shared helper has to keep the semantics exactly. It must still use OFD locks, not classic POSIX process locks, because the holder lock belongs to this descriptor. Classic locks would be dropped when any descriptor on the file is closed, and two segments in one process would then share state. It must keep the EINTR retry on the waiting path and return false on a non-waiting conflict, since the `alone` test depends on that result. Return values that are ignored today, such as releasing the guard, stay ignored. This file needs no using-declarations in the lines I am touching, which probably means it already lives inside the kernel namespace. I still need to check that ByteLock and LockByte resolve here without qualification. The station file does add explicit using-declarations.

Beyond the two callers, the new header needs a home in the build. I also need to check for any other private copies of this helper elsewhere in the project. Header map sizing, the error mapping and the retry loop around st_nlink are untouched.

A test should hold two NamedSegment objects on the same name, opened from separate descriptors, and check that the second reports `existed`. It should check that destroying one leaves the segment in place, and that destroying the last one unlinks it so a following OpenExisting fails with ERROR_FILE_NOT_FOUND. It should also confirm that a non-waiting exclusive request fails while a shared holder exists, and succeeds once that holder is gone.